The text import wizard forgets whether the first line holds names and whether fields can be quoted; these two settings are not kept between imports. They should be kept too. They should be stored only while they are on, so that the kept settings of a file imported without them stay as they are today.

Right now SettingsFields walks VisitFields and writes every field it visits as a named text. ApplySettingsField reads back only those same names. firstLineNames and quotedFields are in neither list, so they are lost every time. I could add them to VisitFields, but then every saved set would gain "firstLineNames" "0" and "quotedFields" "0". That changes what is stored for files that never used these options. So I will visit them separately and emit them only when true. They are emitted after the other fields, which means the entry goes last. On reading back I reuse the same take lambda for both visitors. The header comment should say that these two appear only when on.

The test sets firstLineNames and checks that exactly one more field appears, as the last entry, with value "1". Then it turns both switches on and round-trips them, and checks that SettingsFields of the result is identical. Reading also has to accept an explicit "0" to turn a switch off. It should treat "2" as on, which is probably how the bool Take parses values, but I need to confirm that.